The block map view jumps to the newest row every time the map grows. That happens even when I have scrolled up to look at older rows, so I can't inspect anything during a running scan. The view should follow new rows only while it sits at the bottom, like a terminal does. A new or cleared map should still start at its newest row.

Right now Grew() notices a restart (a changed generation) or a change in the row count. It then sets currentRow_ to the last row and calls ScrollToRow whenever that row is outside the visible window between FirstVisibleRow() and FirstVisibleRow() + VisibleRows(). As the scan appends, the newest row keeps leaving the window, so any manual scroll gets undone on the next append. The fix is to decide whether the view is following before cells_ and UpdateRange() change the range. I can check whether verticalScrollBar()->value() is already at or past maximum(), or whether this is a restart. Then the existing scroll condition only applies when that check holds. I keep moving currentRow_ to the last row either way; only the scroll is held back.

The check has to happen before the range update. Afterwards the maximum has grown, and a view that was at the bottom would no longer look like it. The header comment on Grew() needs to describe the new rule. A test should cover four things. Scrolling up holds FirstVisibleRow across appends. Scrolling back to the bottom resumes following, so FirstVisibleRow() + VisibleRows() equals Rows(). A cleared map that grows again lands near its newest row even if the view was scrolled up before.